The multi-list test reaches the options form's list-colour labels by looking them up through a string name. A typo or rename breaks it only at runtime. The test should reach these labels as typed members of the form, so mistakes show up at compile time.

Right now TheMultiListTakesTheListLook calls options->control<QLabel>(...) with the names "lblLv_Color" and "lblLv_BackColor" and sets their text to "65280" and "0". That lookup relies on a string matching an object name. If the name drifts, the test probably gets a null pointer and crashes, where I want a clear build error. The options form probably now exposes its labels as member pointers, lblLv_Color and lblLv_BackColor. That needs checking in the form's header, and other callers that use the string lookup should get the same treatment.

I keep the test's behaviour exactly as it is: the same two labels, the same text values, and then frmCiso::get() and mnuCiso_Click(0) as before. The test still has to confirm that the multi-list picks up the list look from those label values. Only the way the test gets hold of the labels changes.